Programs find their own folder in more than one place, each with its own private copy of the lookup. The settings host also guesses its pane bundle and plugin folder by climbing the source tree. That only works inside a build tree. Programs should find their executable folder, bundles and plugins the same way, from one shared description of the installed layout, so an installed copy works as well as a build.

Right now `Bundle::main()` builds the main bundle from a file-local `executableFolder()`. That helper reads the `/proc/self/exe` symlink and falls back to "." when reading it fails. The settings host has its own `executableFolder()`, which falls back to the current path instead. It also walks up from the host's folder looking for `resources/amporaSettings.bundle`, and it takes plugins from a `settings/` folder next to the build output. Two copies of the same lookup have already drifted apart in their fallbacks. The source-tree walk means nothing once the program is installed.

I am moving the executable-folder lookup into a shared `ProgramLayout` in the foundation layer. Here I drop the local helper and call `ProgramLayout::executableFolder()`, so the main bundle's folder comes from the same place the settings host uses. I am not keeping a private copy in each file. One definition means one set of rules for the fallback and for where bundles and plugins sit. It is probably worth checking whether other callers carry the same `/proc/self/exe` lookup. A test should pin down that `Bundle::main()` resolves to the folder the shared layout reports, including when the symlink cannot be read. The old local helper returned "." in that case, and I still need to check what the shared one returns.